Full loads of PNM files whose declared dimensions go beyond the configured pixel and byte limits should fail with kTooLarge before any pixel memory is taken, the same way other over-size inputs do. A header-only load should still report the declared size, because it allocates nothing. Both behaviours need documenting and testing.

Today ReadPnm returns right after the header when opt.headerOnly is set. For a full load it then works out the sample count and the bytes it needs. It never calls CheckLimits, so an oversized declared width and height goes straight toward allocation. I'll call CheckLimits with w, h and a bit depth (1 for bitmap, 24 for three channels, otherwise 8) once the headerOnly return is past. That keeps header-only loads free to report any declared size. I'll also spell out this split in the comment on Limits.

The BadInput test runs each case both with and without headerOnly. For kTooLarge cases, a header-only load can now succeed. So when r.ok() in that mode, I check that img.IsValid() is false and that width times height is at least 1<<28, which is maxPixels. The comparison is done in uint64_t so it can't overflow. I only check the pixel bound, which probably holds for the current over-size cases. A case that trips only maxBytes would need another look. Every other path keeps its existing status, reason and invalid-image checks.